The end-to-end user checks never try the mode and zoom keys outside a plain setup. Two real failures go unguarded. After a user clicks an ink, paper or bright button, the next key press should still reach the canvas. On keyboards such as French or German, where the digits and + or − sit on other keys or need Shift, the keys that type 1, 2, 3, + and − should still switch to pixel, select and attribute mode and change the zoom. I want the checker to cover both cases, each as its own scenario, and to leave the display's keyboard as it found it.

The checker drives the program under X through XTest and compares the canvas and the saved files against a model frame. It picks one of five scenarios (draw, fill-paste, frames, quit, focus), and each scenario is a pair of settings text and a function. Nothing in it presses keys right after a click on a colour button. Nothing in it runs under any keyboard layout except the one the display already has. So a regression where a button keeps the keyboard focus, or where the program reads key codes instead of the characters the layout produces, would pass unnoticed.

For the colour-button case I start in pixel mode from the settings. I click ink 2, paper 6 on the second row and bright, then press "3" straight away and click the canvas. In attribute mode the click should paint only the cell. The model keeps the top bit of the attribute, sets bright, paper 6 and ink 2, and leaves the pixel unset. Then I click ink 5 and type "+". The zoom should change, which I check with Locate at zoom 6. After "1" and a click, the pixel is set and the second cell takes ink 5 with the same paper and bright. The "3" and the "+" each follow a mouse click on a button directly, which is the point of the test.

For layouts, the test has to use the character, not the keysym. Type("1") should find whatever key and modifiers produce "1" on the current map, while Key presses a named keysym. I start in attribute mode with ink 2 and paper 5 from the settings. The key that types 1 should give pixel mode and a set pixel plus attribute. The key that types 3 should give attribute mode. The key that types 2 should give select mode, tested with a selection, "r" for invert, and a right click to drop the selection. Then + and − should go to zoom 6 and back to 4. One function serves both fr and de, because only the layout changes.

The layout has to be in place before the Session connects and starts the program, and put back afterwards. I want the scenario table to grow a third field, so the old pair becomes a small struct with settings, run and layout, and an empty layout means the display's own. A RAII holder saves the keymap with xkbcomp to a mkstemp file, runs setxkbmap, and confirms the change through setxkbmap -query. Its destructor restores the saved map and removes the file. It also holds its own X connection open, because the server may reset its keyboard map when the last client disconnects, and that would undo the layout between setup and the program's start. I run the tools through fork and execvp rather than a shell, which avoids quoting the DISPLAY value. The query uses popen only because it needs to read the tool's output.

Edge cases: a missing DISPLAY, a failed xkbcomp or setxkbmap, or a layout that doesn't take should each fail with a clear message rather than run the test on the wrong keyboard. A failed restore only warns, since the scenario result matters more. The usage text and the comment at the top of the file need the three new names, and the wait code needs sys/wait.h.

What the tests pin down is the canvas state after each step and the zoom found by Locate. If they fail, the program itself probably needs fixes in its focus or key handling. The status-readout refactor elsewhere seems unrelated, and those parts still need a look.